The photo-folder chooser always opens with no starting folder, so users have to navigate from scratch each time. It should open next to the folder they added last, or in their Pictures folder when none has been added yet. Adding several nearby folders then takes far fewer clicks.

Today OnAddPhotoFolder calls BrowseForFolder() with nothing. That goes straight to the prompter, whose Qt implementation passes an empty directory to getExistingDirectory, so the dialog opens wherever Qt defaults to. The music and output choosers have the same problem. I'm giving the prompter's BrowseForFolder and OpenFile a startFolder parameter and routing all three pickers through one shared helper, media::ChooserStartFolder. The helper takes the field's current text plus a QStandardPaths fallback location, so each caller stays a single expression and the "existing path, else standard folder" rule lives in one place.

The photo field differs from the others because it holds a ';'-separated list, and cancelled choosers leave empty separators in it. So I split on ';' with SkipEmptyParts and use the last entry, or an empty string when the list is empty, so the Pictures fallback applies. Tests should check three cases: a trailing empty separator still resolves to the last real folder, an empty field falls back to PicturesLocation, and any test prompter overrides are updated to the new signatures.